The temporary file name next to the target is built with one long chain of string concatenations. Each step creates a throwaway intermediate string, and the expression is hard to read. It should be built more simply while producing exactly the same name format.

TempName currently builds the name with a single chained expression: "." + filename + ".tmp-" + pid + "-" + counter + "-" + random bits. Each operator+ probably yields a fresh temporary std::string. That wastes allocations on every atomic write, and the wrapped line is awkward to scan. I will start from one local string and append each piece in order with +=. The single-character separators become char appends instead of string literals. I prefer this over reserving a computed size or using a stream or format call, because it keeps the exact layout obvious and pulls in nothing new.

Output must stay identical: the leading dot, the ".tmp-" marker, the pid, the fetch_add counter value and the random value masked with 0xFFFFFF, separated by dashes. A test should check that the name still starts with "." followed by the target's filename, contains ".tmp-" and the pid, and that two consecutive calls give different names.